Plate configuration entries go by two names. The configuration holds a list of plates. Each item in that list, a PlateSpec, is called "spec" in the device, the plate transport, the config loading code and the plate tests. The public comment on the image loader also calls it a "plate spec". Readers then have to work out that a "spec" is simply one entry of the configured plate list.

I want one term throughout: a single item of that list should read as a plate entry everywhere, including the emulator's plate tests. Behaviour must not change at all, and every existing test must still pass.

Right now a PlateSpec travels through several places under the name "spec". State::ApplyConfig loops over cfg.plates with a `spec` variable. It hands each one to Device::LoadPlateImage, and then to PlateTransport::Feed together with the loaded image, or warns that the plate is skipped. Feed copies it into the Plate record's `spec` member and clamps the slot to between 1 and 4. From then on the transport reads `p.spec.slot`, `p.spec.type` and `p.spec.atSeconds`. It uses them for the inlet bits, the reported states, the draw permission (register 0x90 and the type lock in 0xA4), the arrival time and the slot offset. The declaration of LoadPlateImage in the device header takes a `spec` parameter and describes "the image a plate spec resolves to".

The plate tests mirror this. Almost every one builds a local `lumora_emu::PlateSpec spec`, fills in the image, slot, atSeconds, width, height and sometimes type, then calls FeedPlate with it, and only two of them call LoadPlateImage before FeedPlate. PlateImagesFromFiles reuses the same variable and points its image at a raw file, a short file, a PNG and an unknown phantom in turn.

The wanted term is "entry": one element of the plates list in the configuration. I will rename the parameter and local variables in ApplyConfig, LoadPlateImage (both declaration and definition) and PlateTransport::Feed. I will rename the Plate member to `entry` and every access to it. I will update the header comment to say "plate entry". The tests get the same rename of their locals, so the code that exercises the API reads the same way as the code that implements it.

I considered two alternatives the code suggests. One is renaming the type PlateSpec itself. That would touch the public API and every caller, which is far more than a naming cleanup needs. The other is to reuse `plate`, the name FeedPlate already gives its parameter. But in the transport `Plate` is the runtime record holding the entry, the image and the stage. Writing `p.plate` would blur the config entry with the record around it. So the type stays PlateSpec, the FeedPlate parameter stays `plate`, and only the "spec" identifiers change.

Because Plate's member changes name, the struct definition, probably in the transport's header, has to change with it. I need to search the project for any other `.spec` access on a Plate, and for other `spec` names that refer to a PlateSpec, so nothing is left inconsistent or fails to compile. One detail in LoadPlateImage matters: the bad_alloc handler builds its "no memory for plate image" message from the parameter. The renamed parameter must still be visible there, which it is, since the try block wraps the whole function body. Message texts such as "unknown phantom", "(plate skipped)" and "no memory for plate image" stay exactly as they are.

No new test is needed, because nothing observable changes. The existing plate tests should pass unchanged in substance. They cover several things: pixel-for-pixel output at a slot, threshold cuts, waiting at the inlet until the slot line is enabled, the type lock, no data without acquisition, cutting at the line end, and arrival timing for a plate fed while armed. They also check the loader's results and error text, such as "shorter" for a truncated file. With those passing, and the clamp, arrival times and slot bits identical, I can be confident the rename is purely cosmetic.